The encode command works out how many sequence slots the encoded records cover. It uses this to report whether the board's memory limit cut the stream. That counting sits as a private helper inside the command-line tool, so nothing tests it. The count should live with the stream decoder and be tested: against a stream cut at the board's limit, and against runs at and around 255 frames.

Right now runEncode calls a file-local slotsCovered helper. It adds up each decoded run's count and subtracts one for every run of kMaxRunLength frames that has another run after it. The encoder counts the frame that closes such a record again as the first frame of the next record. runEncode compares the result with min(frameCount, kSequenceFrames − 1) + 1 to tell whether the stream was truncated. That logic belongs to how the encoder and decoder represent records, not to the tool. So I'm moving it beside decodeRecords as a public function, sequenceSlots, with a header comment spelling out the shared-frame rule, and having runEncode call it. A test file can't reach a static helper inside the tool, and duplicating the count in the test would not pin down the real code.

The test should cover both halves of the rule. The first case is 6000 distinct frames. They fill the board at 1008 blocks of 256 bytes, and the stream is cut after 1336 single-frame records, so the slot count must equal the run count. The second case is runs of equal frames at 254, 255, 300 and 600, each followed by a dark frame. Those lengths cover a run just under the limit, exactly at it, and needing more than one record. The slots must come out as n + 1 every time, which proves the frame a 255 record shares with the record after it isn't double-counted.